When a mail contains a forwarded mail (a message/rfc822 part), today it is only saved as an .eml file. None of its text shows up in the body the user reads. A forwarded mail sent inline should be readable as part of the mail. Its text should follow the outer body after the usual separator, with its subject, sender and date shown as labelled lines above it. The .eml file should still be saved as before, and the forwarded mail's own attachments should stay inside that file rather than appear as separate files.

Right now `MailWalker::walk` hands a `GMIME_IS_MESSAGE_PART` object to `saveAttachedMessage` and never descends into it. The inner mail's text never reaches `addText`, so `mail_.body` holds only the outer text. That is why a forwarded mail reads as empty unless someone opens the .eml. What I want is to also walk the inner message's MIME part, but only when the forward is meant to be read inline. I take that to mean the part has no file name and is not marked as an attachment by its disposition. I also skip it inside alternatives that are not shown (`hiddenText_`), because their text is hidden anyway.

The tricky part is that walking the inner tree with the normal logic would emit its leaves through `handler_` as separate attachments, and they already live inside the saved .eml. So I add a `textsOnly_` counter, incremented around the nested walk. While it is positive, `takeLeaf` keeps adding text but returns before calling `handler_`. A message part nested inside the forward is not saved separately either. I use a counter rather than a bool so nesting is handled, the same way `hiddenText_` already works. I considered saving the inner attachments separately too, but that would duplicate content the .eml already carries.

For the heading, I build Subject, From and Date lines from the inner message's raw headers. Each value goes through `decodeHeaderText` and is flattened with `appendCp932OneLine`, and each gets a CP932 label. I do not append the heading right away, because the inner mail might produce no text; an empty alternative or only binary parts are two cases. Instead I keep it pending in `heading_`, and `addText` puts it after the separator, right before the first inner text. If nothing consumed it after the walk, I add it on its own so the reader still sees whose mail it was. Empty header values are skipped. An inner message that comes back null from `g_mime_message_part_get_message` does nothing.

The expected body in the existing foreign-mail test with a forwarded message now gains the separator, the subject line and "hi". A new case should pin down three things: decoding of UTF-8 and ISO-2022-JP headers, the plain alternative being chosen over HTML, and the outer file list containing only the .eml with its content unchanged.